On HiDPI setups where GDK's scale factor is above 1, the X11 direct frame path copies the cairo picture straight onto the native window pixel for pixel. That assumption fails there, so frames come out at the wrong size or position. When window pixels and picture pixels do not match one to one, the direct path should decline so the normal drawing route takes over.

Right now `picture_drawable` hands back the xlib pixmap behind the cairo picture whenever the surface is xlib, on our display, depth 24, and in a format the display accepts. In `show`, the native ancestor window is only checked for being non-null with a depth-24 visual. Nothing looks at scaling. When GDK runs at scale 2, the cairo surface carries a device scale and the GdkWindow has a scale factor above 1. The pixmap coordinates and `covered` then are not window pixels, and a raw X copy lands wrong. `show` already returns false on other mismatches, which sends drawing back through the usual path, so I want to reuse that fallback and not try to rescale inside the fast path.

I'll add two guards. `picture_drawable` reads `cairo_surface_get_device_scale` and returns 0 unless both axes are exactly 1. `show` rejects a native window whose `gdk_window_get_scale_factor` is not 1. Both matter, because a surface and a window can disagree, and either mismatch breaks the one-to-one copy. The comment on `picture_drawable` should say that it returns None in this case. A test should show that a scale-2 surface or window makes `show` return false, and that scale 1 behaves as before.